The sender and its tests only build against a recent Qt, because string and byte-array literals are written with the `_s` and `_ba` suffixes from `Qt::StringLiterals`. Anyone with an older Qt installed, which is common on lab machines and distribution packages, cannot compile the tool or run its tests. Please make the code build on those older Qt versions too. Nothing the user sees may change: the window texts, the error messages for a broken link.conf, the default target and the default timeout must all stay as they are.

Right now every QString literal in the link-settings reader is a `u"..."_s`. Examples are the `%1: %2` error formats in `readFile`, the milliseconds message in `parseTimeout`, the `jtag-uart-sender/link.conf` path passed to `QStandardPaths::locate`, and the `JTAG_UART` fallback name in `readLinkSettings`. The file opens with `using namespace Qt::StringLiterals;`. That namespace and its operators probably only exist from Qt 6.4 on, so the build fails at the using-directive on any earlier Qt, before it reaches a single literal.

I could guard the using-directive with a version check and provide my own `_s` operator as a fallback. That adds a shim to keep alive, and it would have to sit in every file that uses the suffix. `QStringLiteral` and `QByteArrayLiteral` are available in every Qt release this code could plausibly meet. They also build the string at compile time, just as the suffix does. So I will drop the using-directive and spell each literal with the macro. I leave the char16_t literals such as `u'#'`, `u';'`, `u'='`, and the comparisons `key == u"target"` and `key == u"timeout_ms"`, alone. They are plain C++ and do not depend on that namespace. Whether those `QString` comparison overloads exist on the oldest Qt we want to support still needs a look.

The same change applies to the main window and to all the test files. The French message-box texts and the file dialog strings use `_s`. The test data tables mix `_s` with `"..."_ba`, and those become `QByteArrayLiteral`. Some lines get long enough to wrap. I should search the whole project for any remaining `_s`, `_ba`, or `Qt::StringLiterals`, since one leftover would bring the build failure back.

The edge case is non-ASCII text. Strings like "Connecté au JTAG UART", "é", "1€" and the character beyond the BMP have to keep exactly the same UTF-16 content. `QStringLiteral` builds from a `u""` literal in the same way, so the code units should be identical as long as the sources are still read as UTF-8. The byte-array rows with escapes such as `"\xe9\n"` must keep their exact bytes, including the byte count. None of the `.arg` patterns change, so the messages keep their `%1`/`%2` order.

The existing tests are the check here. The form-text, status-message and sending tests compare exact strings and exact bytes, and they should pass unchanged. The link-settings behaviour should also be pinned down: the messages for a missing `=`, an unknown key and a bad timeout; the `JTAG_UART` default name; and a target from the environment winning even when the file is broken. The real proof is a build and a test run against an older Qt as well as the current one.